In a form designer, controls whose Visible or Enabled is false are unreachable. Hidden controls are neither drawn nor laid out, and disabled windowed controls don't get the pointer. The designer hook never sees clicks on them, so users can't select, move or edit them. At design time they should be shown and clickable, while run-time behaviour stays the same.

Today TInputRouter::WindowAt walks a container's children from the topmost down. It skips any TWinControl that is not Visible, not Enabled, or has no handle. A control hidden at run time is therefore never hit in a designer, and neither is a disabled one. The click falls through to the parent, so the designer's hook cannot tell which control the user meant. ControlAtPos filters the same way, and layout, painting and Showing all key off Visible().

The core rule moves into TControl::DisplayVisible. It is true when Visible, or when the control has a parent, is csDesigning, and its class lacks csNoDesignVisible. I use it here in place of Visible() rather than special-casing designing in each caller.

Enabled stays a separate check. Disabled children are skipped only when not csDesigning, because at run time the parent must still take the pointer. Popup handles remain excluded.

Tests should cover four cases:
- A hidden child in a designing form is returned by WindowAt.
- A csNoDesignVisible child is not.
- A disabled child is hit only while designing.
- Run-time results are unchanged.